An MDI frame cannot swap one popup of its menu bar, such as the Window or a child-specific menu, for another menu resource while keeping its command routing and enabling. Frame code also cannot tell which command a built menu item carries, for example to find and fill the Window popup. Both are needed for MDI child menus to behave.

Today the header's only functions for a built bar are BuildMenuBar, which rebuilds the whole bar from a resource, and UpdateMenuBar, which re-asks the enablers. The send and enable callbacks are handed in once at build time. In the implementation only the enable callback is kept, in a child object of the bar, so a popup built later has nothing to send through. I want ReplaceMenuBarPopup(bar, position, popupResId) to refill the popup at a position with the items of the resource's first popup. The popup keeps its title, and its items reuse the bar's stored callbacks. For that, the hidden child object has to hold the send callback as well, and building items has to be shared between the whole-bar path and the replace path. It should return false when the bar has no stored callbacks or the position is out of range.

I also want MenuActionId(action), which reads the id property and gives 0 for popups, separators and foreign actions. The frame can then spot the Window popup by commands in the CM_CASCADECHILDREN..CM_CLOSECHILDREN range without depending on the property name. QAction only needs a forward declaration here. Tests should pin that a replaced popup keeps its title and takes the new items. Triggering an item should reach the original send callback, and its enabling should reach the original enable callback. MenuActionId should give the resource id for a normal item and 0 for popups and separators.